In the option group, the arrow keys behave differently from one toolkit to the next. Where they move between options at all, the toolkit does it and not the core. On a button they may move the focus. We want them to behave as in a Windows dialog on every engine: Up, Down, Left and Right select and click the next option, going round the group, and on a button they do nothing.

Separately, the explanation window should come back restored when the user presses on the main window after minimising the explanation.

Today the core answers only Tab, Shift+Tab, Enter and Escape. The comment on the click event says an option is clicked by "the arrow keys within its group", which leaves the arrow keys to each toolkit. Qt, for instance, uses them to move the focus, so the result varies between engines. Instead of relying on every toolkit's group behaviour, I add kUp, kDown, kLeft and kRight to the keys the core answers. The core can then go round the group and click the next option itself. I drop the arrow-key mention from the click comment. A text box keeps its arrows for the caret, so the kKey comment says the arrows need not be reported from a text box.

Each engine has to follow. The Win32 key mapping gains the four virtual keys. The web engine's key names gain ArrowUp and its siblings. Qt gets an event filter on every control except labels and text boxes, reporting unmodified arrows (keypad allowed). The Win32 probe must post the right virtual key. Show's contract also widens to "restored if it was minimised", so Qt clears the minimised state before raising. The probe gains Minimise and Minimised for that.

Tests should pin these down. Down and Right, then Up and Left, alternate between Option1 and Option2, with the focus and checked state following and Text2 updating. On Command2 every arrow leaves the focus there and opens nothing. A minimised explanation comes back in front when the main window is raised.